While the updater waits for the host program to exit, the wait has no time limit and the user cannot leave it. Input sits queued until the update proceeds. The user should be able to cancel while the host still runs, leaving every host file untouched. Once the run begins changing the host's files, Cancel should no longer be offered.

Today the reporter interface offers only Pause. Its comment says the window keeps painting while user input waits in the queue, and the host wait loops on Pause until the host exits. Nothing can end that loop early. I want the wait to ask the reporter whether a cancel has been confirmed between its passes. I also want the sequence to tell the reporter when cancelling stops being possible, so the window can disable its button and discard input from then on. I add both as virtual methods with harmless defaults: CancelConfirmed returns false and CancelNoLongerPossible does nothing. That way headless callers and test reporters keep working unchanged, and a run with no window simply cannot be cancelled.

A cancel confirmed right up to the end of the host wait must still be honoured. So the sequence switches Cancel off immediately after the wait, then checks the result. If cancelled, it discards the staged files and does no recovery and no backup. Reporting a result must also end Cancel, so the question never comes after the outcome. Tests should pin down two things. Cancel should end exactly when the host wait ends, not during the copy. A cancel confirmed while the host runs should leave the installed files and the earlier backup unchanged.